The state report that the test driver writes for outside scripts does not cover aiming with the keyboard or a controller, or moving around the level-select screen without a mouse. A script cannot read the held aim's direction and pull, the press and aim points, how many balls each side has left, the difficulty, which level button has focus, or where the table's holes are. Moving the aim or the focus by key also does not cause the report to be rewritten. Scripts need all of this in the report, kept current, to check keyboard and controller play end to end.

Today WriteReport writes a fixed set of lines. It gives the phase-related facts, the team to shoot, the two-player flag and the hint flag. It then writes one line of the form "level CurLevel max MaxLevel", the centres of the hint and options menu items, the plan line, the status, the view rectangle and the menu bar items. The polling loop in main builds a signature string named `now` from a handful of fields: phase, AreaImageEnabled, BallCount, FirstShot, MenuImageVisible, SelectedBall, status, TeamToShoot, Hint.Shown, TwoPlayers, CurLevel and the view size. It rewrites the report only when that signature differs from the last one.

That leaves two gaps for the new keyboard and controller paths. The first is that the report never says anything about them. Turning the held aim or changing its pull moves Aim.AimPoint, but SelectedBall stays the same. Moving the level focus changes LevelSelect.LevelFocus.Level and Shown, but CurLevel stays the same. Changing the difficulty touches none of the tracked fields either. So even once lines for these exist, the report would go stale. The second gap is therefore in the signature, which needs AimPoint x and y, Settings.Difficulty and both focus fields.

I will report the held aim on its own line: the Active flag, Dir x and y, and Pull. A second line carries PressPoint and AimPoint. I write the floats with 'g' and 9 significant digits, so a script can compare them exactly. With that, a script can check that the direction stays a unit vector after many turns. It can also check that the aim point is the press point minus pull times direction, rounded to a whole pixel. I leave Dir and Pull out of the signature on purpose. The key-aim code only redraws when the rounded AimPoint moves, and keying the rewrite to the drawn point keeps it from firing on changes that are not visible. PressPoint is set together with SelectedBall, which is already tracked.

The "level" line becomes CurLevel, Difficulty, the focus-shown flag and the focus level. MaxLevel moves to its own "maxlevel" line, so a script parses one value per keyword. That renames the old format. Any script that reads "level … max …" will break, and the scripts that read the report still need a look. I also add a line with the human and computer BallsLeft counts. A shot that changes those probably also changes BallCount, status or TeamToShoot, so I don't add them to the signature, though I should confirm that. Last, I add one "hole" line per entry up to Table.HoleCount, with X, Y and Radius cast to int, so a script can aim at a pocket without hard-coding positions.

One edge case is that the focus Level is set from CurLevel whenever the level menu is redrawn. Right after the menu opens, the reported focus therefore equals the current level, even though Shown is still 0 until a key moves the focus. The report has to carry both fields so a script can tell whether the focus is on screen.

A test should do the following. Start a user's turn, step to a ball and turn the aim, then confirm that the report is rewritten and that its aim and key-aim lines agree with the pull and direction rule. Open the level select, move the focus right and down, and confirm that the level line's focus fields follow while moves into locked levels are refused. Change the difficulty and see that field update. Finally, check that the hole lines match the table and that maxlevel still reports the unlocked limit.